A session's plan summaries are going to be computed on several threads at once. Today a Real is not fit for that. The messages that Reals share by reference count, and the static buffer that Text writes into, both assume a single thread. Reals on different threads need to be able to make, copy, share and drop messages from the one pool. Each thread's Text result also has to stay its own, without leaking, corrupting or double-freeing anything.

The header says a Real holds either a number or a message that it shares by reference count with other values, and that operations pass the first message on. Text writes into one static buffer that the next call overwrites. With summaries running in parallel, two threads copying the same shared message would race on its count. Two threads calling Text would overwrite each other's digits. The intended contract is narrower than making everything thread-safe. Messages may be shared across threads, probably through an atomic count in ReferenceString.h, which still needs a look. Text gets a buffer per calling thread. One Real itself is still used by one thread at a time, and I am writing that into the class comment. Locking every Real would cost too much and is not needed.

The test should exercise exactly that contract. Eight threads each loop 20000 times. Each iteration makes its own Overflow error, adds it to a copy of one shared message, and checks that the sum holds the shared message's pointer. It then writes a number's Text(4) into its own slot. After the joins, the shared message's ReferenceCount must be back to 1. Each slot must equal the text of that thread's last number, t + 19999/8.0. A wrong count or a clobbered buffer shows up there, and more reliably still under a thread sanitizer.